The generate and download commands of vantrel-cli each carry their own copy of the steps that look up a named connection, check its address, and report failure. Keeping two hand-written copies invites drift in wording and exit codes. Both should refuse a missing or unusable connection in the same way, from one place.

Today `generate` calls `core.LoadTableT.locate` on the name, prints "no connection named" and returns 2 if it misses. It then calls the `connectionProblem(const Table &)` overload and prints "connection '...': reason" with 2 if that is non-empty. `download` does the same with `opt("connection")` and its own prefix. The only differences between the two are the name and the "vantrel-cli ..." prefix, so I fold both steps into one helper, `locateConnection(Table &, name, who)`. It returns 0 when the connection is usable and 2 otherwise, after printing the reason to stderr. The table overload of `connectionProblem` then has no other caller that I know of; I'll confirm that and drop it, calling the four-argument form inline instead.

The caller just returns any non-zero result, so exit codes and messages stay as they are. The table must be non-const because locating moves its current record. `<cerrno>` looks unused in that file; I'll check before removing it. Tests should pin exit code 2 and the stderr text for an unknown name and for a bad address, and check that a valid connection goes on to generate or download.